Loading vertices is one of the hottest paths in the F3DEX2 interpreter, and it costs more than it should. Every vertex in a load reads its fields out of RDRAM piece by piece, and every projection rebuilds the viewport's scale and offset factors from scratch, even though they cannot change during a load. Scenes with heavy geometry pay for this on every frame. Vertex loading should be noticeably cheaper on common hosts while giving exactly the same results, including at the edges: the 64-vertex buffer limit, sources near the end of RDRAM, and unaligned sources.

Right now `load_vertices` works through each record in a single scalar loop. For every index it checks `idx > 63` and `rdram_span_fits(p, 16)`, reads the position, flag, texture coordinates and colour from RDRAM (at least partly byte by byte through `byte_at`), scales s and t, optionally lights the vertex and generates texture coordinates, and then calls `transform_vertex(v)`. That call rebuilds the viewport scale and translate vectors, with their divisions by four, for every vertex, and its SSE2 path copies the clip coordinates out through an aligned temporary. None of this is wrong, but it is all repeated work inside a loop the game runs constantly.

I want two changes here. First, work out the viewport mapping once per load and pass it into an overload of `transform_vertex` that takes it. I keep the one-argument overload, delegating to the new one, so other callers such as vertex modification do not change. Second, add a wide path for the record reads. RDRAM is held as host-order 32-bit words, so on a little-endian host a 16-byte record loads as four words with each word's first field in the upper half. An arithmetic right shift by 16 gives x, z and s, and shifting left then right gives y, flag and t. Interleaving the low halves produces x y z flag, and the high halves produce s and t, which I multiply by 1/32 and by the texture scale. The colour word needs a byte swap so that r, g, b and a land in order, which means moving `byte_swap32` and `byte_swap64` up to the top of the file.

I could have taught the scalar loop to read whole words instead. But the word layout still needs splitting and sign extension per field, and the SIMD form does that for all eight fields in a few instructions. The fast path runs only under `__SSE2__` and on a little-endian host, and only when the source is word aligned, `first < max_vertices`, and `src` lies inside RDRAM.

The bounds need care. I take the count as the minimum of n, the free slots from `first`, and the number of whole 16-byte records between `src` and `rdram_size`. After that the scalar loop carries on from the same `i`. So an unaligned source, or a tail that runs past RDRAM or the buffer, behaves exactly as before. To make that limit read clearly I replace the literal 63 with a named `max_vertices` of 64 in the header and size the array from it. The lighting, the `lit_vertices` count and the projection move into a shared `finish_loaded_vertex`, so both paths finish a vertex the same way. The transform also writes its four clip values with one unaligned store starting at `clip_x`. That relies on `clip_x` through `clip_w` being contiguous in `Vertex3D`, and I still need to check that layout. The colour store relies in the same way on r, g, b and a being four adjacent bytes.

The lighting path reads the normal from the colour bytes as signed values. The byte swap has to leave those bytes in the same order the scalar reads produce, or lit geometry will change.

For tests, the existing bounds test should gain a record that ends exactly at the last byte of RDRAM and must load, next to the one past it that must stay untouched. Beyond that, I'd like to compare an aligned load against an unaligned one bit for bit: negative coordinates, a zero texture scale (treated as 0x10000), lighting on, and a load that starts near slot 64.